The comments that explain why the view keeps its sheet memory warm quote measured costs, such as "tens of milliseconds" of page faults. Nobody can check those figures against the code, and they will go stale. The comments should explain the cost in terms of how it arises, and quote no timings.

The comment above growSheet in ViewProxy explains why a whole-picture sheet is written through by a worker ahead of time. It says the first large part to reach a fresh sheet of megabytes "spent tens of milliseconds" on page faults. That reads like a measurement, but the code only supports the mechanism: a freshly taken page faults on its first write, a sheet of megabytes has many pages, and a part drawn on a new sheet would pay for all of them within one frame. I'll reword it to say that and keep the rest. The description of the full-picture sheet, a pixel wider each way, taken over once ready, and the fallback where a part grows the sheet itself all stay as they are.

The function's behaviour doesn't change at all, so there's nothing new to test. The same kind of number-quoting shows up in comments elsewhere: the Sheet struct, projectSpan8, BandCrew, applyTransform and the spark sprite caches. I'm rewording those to match so the project is consistent.